The oscillator peak measure takes one recursion step per sample interval. For oscillators whose period is short compared with the sample spacing, that step is too coarse, and peaks that fall between samples are missed. Callers need a way to ask, per oscillator, for a whole number k of steps per sample interval, with the record read linearly between samples. This should be a new last coefficient column. A k that is not a whole number in [1, 2^32] should give NaNs. With k = 1 the results should be exactly what they are today.

Today `oscillator_peaks` requires `N_PEAK_COEFFICIENTS` columns: the eight recursion coefficients, then 2 * damping. The panic message says 9. `run` walks the record once from rest, stepping `Recursion::step` from each sample to the next. After every step it updates max|x|, max|v| and max|x + 2ζ v|. The caller packs whole groups of four oscillators into a vector type through `simd::dispatch`, then handles the leftovers one at a time with `run<double>`. The peaks are only ever seen at sample instants, and the step is always dt. That is the coarseness a short-period oscillator suffers from.

I plan to add a tenth column, k, the number of sub-steps per interval. The caller then supplies coefficients computed for dt / k, so this file does not recompute them. The column count check and its message move to 10. `N_PEAK_COEFFICIENTS` itself is probably defined in a shared header that must grow to `N_COEFFICIENTS + 2`, and that needs a look. Inside this file, `run` only reads the first `N_COEFFICIENTS + 1` values per lane. The count k is a plain integer shared by the whole call, not a vector.

k drives the inner loop count, so the four lanes of a vector group must share it. Splitting per lane with masks would complicate the hot loop. Instead, I decode k for every oscillator up front and stable-sort the oscillator indices by it. Each run of equal k then gets the existing treatment: groups of four, then the rest scalar, with outputs written back through `order` to each oscillator's own slot. Decoding accepts only values with k >= 1, k <= 2^32, and k equal to its truncation. NaN fails those comparisons, so it falls out naturally. Anything rejected becomes 0, which sorts first and fills three quiet NaNs per record without running.

For k = 1 I keep the present loop untouched, so existing callers get bit-identical results. For k > 1, within an interval from a0 to a1, the sub-sample j is a0 + (a1 − a0) * (j / k). I evaluate it in exactly that order, with j / k divided as doubles, and sub-sample k is a1 itself rather than the interpolated value. Results then depend only on documented arithmetic and can be reproduced outside. The grid is the times j dt / k for j = 0 .. (n − 1) k − 1, so the final interval takes k − 1 steps and never reaches the last sample. I factor the step-and-peak update into a small `advance` helper so both paths share it.

Edge cases: a record of length 1 runs no steps, and its peaks stay at zero as now. With length 2 and k > 1, only k − 1 sub-steps run. k near 2^32 makes a very long loop, but the bound is documented. Mixed k across oscillators must not shuffle outputs. Equal k keeps input order, thanks to the stable sort, so grouping matches the old behaviour when every k is 1. The docstring for the Python binding has to describe the new column, the interpolation, the dropped last sample, and the NaN rule for a bad k.

Tests should pin several things. k = 1 must reproduce the previous results. A k > 1 case must match a straightforward scalar reference that uses the same rounding order and stops one sub-step early. Vector and scalar paths must agree, which means using oscillator counts that are not multiples of four within each k group. Non-whole, zero, negative, NaN and above-2^32 values of k must each give NaN rows without disturbing neighbours. A mix of k values in arbitrary order must land each result in its oscillator's own column. A too-narrow coefficients array must panic with the 10-column message.